In the graph settings dialog, pressing Esc while typing in a box on one of the tab sheets does not cancel the dialog the way clicking Cancel does. Esc typed in any box on any sheet should close the dialog and discard unapplied edits, as Cancel does.

The dialog's test already pins down that Apply and OK write to the graph and that Cancel keeps only what Apply wrote. The gap is Esc. The focused control sits on a tab sheet, which is a child panel of GraphPopupPanel. The key most likely never reaches the Cancel button's shortcut on the parent panel, so Esc does nothing. I want button keys to work from a panel and from its child panels alike. Binding Esc on each sheet separately would also work, but every new sheet would need it again, and other dialogs built from child panels would still lack it.

The key should commit the button only when the panel callback does not take the key, and never when the button is dimmed or hidden. Those cases belong in the toolkit's own tests. For this dialog, the test opens the dialog, types "Yards" as the X axis name, and presses Esc in the gain box. PressKey should return 0. GraphPopupPanel should then be 0, and the X name should still read "Metres". That runs before the existing reopen check, so that check also confirms the cancelled edit is gone.